The log window lists each contact's recorded fields, but it does not say which country, continent or CQ zone a call belongs to. To see that, I have to look each call up by hand. I'd like the log view to show three more columns after the existing ones: country, continent and CQ zone, taken from the country file. Opening the window must not wait for that file. The columns can stay empty until the data arrives. Calls that match no entity should also stay empty. A corrected call should show its new country.

The window sizes itself by adding up the widths of QsoRecord::FieldCount columns. sizeColumns sets a width for each record field from a sample of its text and its title. The model now gets extra columns, and its Column enum puts CountryColumn, ContinentColumn and CqZoneColumn after the record fields, ending with ColumnCount. So the width loop in the constructor has to run to LogModel::ColumnCount. If it doesn't, the initial window is too narrow to show the new columns. sizeColumns also needs widths for them. Country names can be long ("Fed. Rep. of Germany"), so I size that column to "United States" plus some padding and let longer names be cut. Continent and CQ zone hold short values, so their width comes from the header text the model reports, plus padding.

Next is where the table comes from. The model takes a CountryTable through setCountries. I give the window a pass-through setCountries, so whoever already holds a table can hand it over. That call sets a flag so the window no longer starts loading the file itself. When no table is given, showNewest makes a country::CountryLoader the first time the window shows. A deferred singleShot starts it, so raising the window and selecting the newest row happen before any file work. When loaded fires, the handler checks the flag again. A table given while the load was running must win over the loaded one. Creating the loader only when m_countries is null keeps repeated showNewest calls from starting more loads.

The test should pin down that rows are empty right after showing, and that they fill in later: Germany/EU/14 for DL1ABC, and Hawaii for a lowercase kh6 prefix. Maritime mobile calls and calls of no entity stay blank, and Sicily resolves. The CQ zone column must actually be laid out on screen. Rewriting a call on disk and refreshing must show the new country, which confirms that the per-call cache key follows the call and not the row.